The LED fixture editor has no undo or redo. Changing a channel's colour, type or 16-bit partner, the channel count or the fixture name cannot be taken back, except by reopening the file. The "modified" mark is set by hand whenever something is edited, so undoing back to the saved state could never clear it. The editor should have an Edit menu with Undo and Redo, including Ctrl+Z and Ctrl+Y. Each edit should appear in it by name, and typing the name should count as one edit. The modified mark should follow the saved point in the history.

Right now the table model owns the editing. It holds a reference to an fx::LedFixtureRecord and writes into it through setColour, setType, setPair, setChannelCount, resetChannels, applySaved and replaceFixture. setColour, setType, setPair and setChannelCount emit dataChanged for the cells they touched, and an edited() signal when the record really differs. The form reacts to edited() by calling setModified(true), and the name box does the same on textEdited. Nothing records what came before, so there is nothing to undo. Modified only ever goes from false to true by hand, apart from a save or open resetting it.

Undo needs a single place that owns the record and turns every change into an undoable step. Leaving the mutators on the model and wrapping each in a command would split the rules between the model and the undo code. The name, which the model only touched on a save or an open, would also need its own path. So I am moving the rules (colour naming, dropping the partner below a 16-bit type, hiding channels past the count, the partner shown as none past the count, the normalising for a save) into the core document. ui::LedDocument wraps it with an undo stack. The setters like core().setColour return an edit, and the caller pushes it. The model then only shows the document's record and writes nothing into it. setData validates the code as it does today, but its three edit columns push core.setColour, core.setType and core.setPair instead of changing the record. PairColumn display and edit roles ask core().shownPair.

The tricky part is keeping Qt's row bookkeeping right when the record changes underneath the model. An undo can grow or shrink LedChannelCount without the model being told in advance. So the model keeps its own m_rows, starts it from the record's count, and in follow(), connected to UndoDocument::contentChanged, compares the two. When they differ it calls beginInsertRows or beginRemoveRows for the difference and updates m_rows between begin and end; on every change it then emits dataChanged over the whole grid. rowCount and isCell use m_rows, never the record directly. That way a view never sees a count that doesn't match the rows it was told about. Repainting every cell on each change is coarse, but there are at most ten rows and four columns, and it covers partners that come into or go out of view. I guard the dataChanged with m_rows > 0, although the core should keep the count at one or more.

The form needs changes too. It creates the document and passes it to the model. The name box pushes core().setName with the Latin-1 text. The form redraws from contentChanged in a showRecord slot. An Edit menu comes from the document's undo stack. Before that menu shows, the grid commits any open cell edit, so that edit is the one undone. The modified mark should follow the undo stack's clean state. The destructor has to delete the grid while the document is still alive, because an open editor stores its value as the grid goes. It should disconnect the document from the form first. The count combo, save and open paths still need a look, to route through the document and drop the removed model calls.

Tests should pin down the following. Each edit is named in Undo. Typing the name is one entry. Ctrl+Z and Ctrl+Y work. Undo after a save marks the fixture modified again, and redoing back to the save clears the mark. Running QAbstractItemModelTester while undoing a count change checks that rows are inserted and removed consistently. The per-edit rules move to the core document's tests, so the window test no longer covers partner lists.